Tests have no way to make glUnmapBuffer report GL_FALSE. OpenGL allows that answer at any unmap, to say a buffer's contents were lost, but no real driver produces it on demand. As a result, the code paths that handle a lost read, such as the particle system's counter readback, go untested. The GL test support should let a test force that answer for chosen calls while the driver still carries them out.

The GL test harness runs glad hooks around every call. The pre-call hook decodes the arguments into a GlCall, but only when a GlCallRecorder is active. The post-call hook ignores the return pointer and just drains glGetError. Nothing can alter what a call hands back. I want a scoped object in the header beside GlCallRecorder: it takes a call name, a GLboolean value and an optional predicate over the decoded GlCall, and it counts how many answers it replaced. A predicate is needed because the particle test must hit only the unmap of GL_COPY_WRITE_BUFFER, not every unmap. The object is single-active, so the hooks can use one static pointer, the same pattern as active_calls.

To support it, I pull the decoding out of pre_call so it also runs when only the replacer is active. Pre-call decides and sets a flag, and post-call writes the value through ret when ret is non-null. Calls never nest, so one flag per call is enough. A friend struct lets the hooks reach the private fields. The test should check that the answer was replaced exactly once, that update() reports the error chain, that the live count is kept, and that no glCopyBufferSubData follows the failed unmap.